The zone aim window misbehaves in two everyday situations. Holding an arrow key should nudge the zone one step per repeated key press, and every repeated release should switch the motion timer back on, as a single tap does. Switching to another program should not count as another station window taking over, so Target must stay ticked and the layout's full view must stay unchanged. Both regressions need tests.

The existing tests cover a single arrow tap: the press moves the zone, and the release sets motionTime on the main window back to true. They also cover another of our windows taking over, which unticks Target. Neither covers auto-repeat events, which Qt sends as press and release pairs with the auto-repeat flag set. Nor do they cover the app losing activation entirely. The key handling probably drops or mishandles auto-repeat events, so a held key either does not step each time or leaves the timer off. The deactivation handler probably treats any loss of activation as a takeover, even when QApplication::activeWindow() becomes null.

The fix should treat each auto-repeat press as one full step, with the same move and the same frame request as a tap. Each auto-repeat release should only re-enable the timer, without moving anything. On deactivation, the handler should act only when the newly active window is another window of ours, not when nothing of ours is active. Returning to the window afterwards must not disturb anything either.

In the test I build auto-repeat QKeyEvents by hand and send them with QApplication::sendEvent, because QTest::keyPress has no auto-repeat flag. Over three Left repeats I check that motionTime comes back on after each release, that CalLeft reads "80", and that the camera's pass count rises by the expected amount. For activation, I clear the active window, wait for it, and check that TargetTicked() and fullViews are unchanged. Then I reactivate the window before the existing takeover check runs.